The fuzz harnesses each build their own scratch directory by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" template. They never check whether it failed, and they duplicate the same logic in several places. The DDE client fuzz harness should get its scratch directory from one shared, reusable facility instead.

Right now the Harness constructor in the DDE client fuzzer fills a char template "/tmp/dde-client-fuzz-XXXXXX" and passes mkdtemp's return straight into setenv for CTI_DDE_DIR. If mkdtemp fails it returns null, and setenv gets a null value. The server fuzzer and the state and settings fuzzers repeat the same pattern with their own prefixes. I'm putting the logic in one place, a platform helper plat::MakeScratchDir declared in platform/scratch_dir.h, and giving it just the prefix. Failure handling and the choice of base directory then live in one spot, and none of the callers hard-code /tmp.

The helper returns a std::string. I call .c_str() on it inside the setenv call. That is fine because setenv copies the value before the temporary goes away. DdeSocketPath reads CTI_DDE_DIR afterwards, so the ordering stays the same. The helper itself probably still needs a test showing that it produces a fresh, existing, writable directory whose name contains the prefix, and that it aborts cleanly on failure rather than returning an empty path.